Several GUI tests click the "+" and "-" arrows of decimal spin fields. Each one works out for itself where GTK draws those arrows inside the spin button. We want that placement known in one place. That way the float-spin test, the settings-panel test and new tests for Epoch Length and the pages' fields all click the arrows the same way.

Right now FloatSpinArrowsTest has its own Plus and Minus helpers. They take the spin button's client size and pick the vertical middle, at a quarter of the width for "-" and three quarters for "+", because GTK draws the arrows side by side. The Tamsel panel test copies that same arithmetic into its click table, and it also sets up its own ReleasesSeen to wait for the button release. If I add more tests that click arrows, such as Epoch Length in the new-experiment dialog and the fields on the frame's pages, the copying spreads further, and every test depends on the GTK layout on its own.

So I am moving the point calculation into a shared support header. ArrowPoint takes a field and a direction of 1 or -1. ClickArrow does the click and also waits for the release. FloatSpinArrowsTest keeps its Plus and Minus names as thin wrappers, so its tests stay as they are. The Tamsel test can drop its local size math and its ReleasesSeen. The helpers should be pinned down by the tests that use them: clicking steps the field by exactly one step each time, and clicks at the limits do not go past them.